The card's gamma correction table and scan mapping table editors open even when the card returns only part of a table. Whatever the reply does not cover appears as zeros, or as values left over from an earlier read. Pressing OK then writes that whole table back to the card, so a truncated read can quietly overwrite good settings. When the card's answer is short, the editor should not open at all. The user should get the existing "read failed" status instead. A complete reply should keep working as it does today.

Right now RunCardGammaTable only checks that ReadGammaCorrection returns 1. It then decodes min(count / 2, table.size()) big-endian entries into dlg.m_GammaTable. RunScanMappingTable works the same way: it checks that ReadMemSystemConfigParamExtra returns 1, then copies min(count, table.size()) bytes into dlg.m_ScanMappingTable. Both tables belong to the dialog state and live longer than one read. So any entry the reply does not reach keeps its old value, or its initial zero. The editor shows that mix as if it were the card's table. On OK, every entry of the table is serialized and written back, not just the part that was read.

The root cause is that a reply which succeeds but comes back short is treated as good. I could zero-fill the missing part or warn inside the editor. Either way the user could still confirm a table the card never sent, and the write would push it to the card. Rejecting the read is simpler and honest. The status strings for failure, 438 and 521, are already there. With the length checked up front, the copy loops can also stop clamping and always fill the whole table.

The scan mapping read asks for exactly kScanMappingLength bytes from kScanMappingStart, so I require count to equal that length. The gamma read is given the whole buffer size and no exact length. There I require at least the bytes for 256 two-byte entries, 512, and I give that number a name next to the other sizes. I still need to confirm that m_GammaTable really has 256 entries and that the gamma buffer holds at least 2 × table.size() bytes. I also need to confirm that m_ScanMappingTable has kScanMappingLength entries. Without the clamp, a size mismatch would read past what the reply covers. On rejection both functions return early exactly as they do on a failed read. Neither the table nor the card is touched.

Tests should feed each function a reply that reports success with a short count. They should check that the failure status is set, the editor does not open, the stored table is unchanged and nothing is written. A gamma reply of exactly 512 bytes, and a scan mapping reply of exactly 256, should fill every entry and open the editor. For gamma, the test should also check the big-endian decoding of the last entry.